The window checker still finds each control on its own, asking for it by control id, and keeps private copies of the id lookup and of the rule that names a row (the array name, plus "_" and the index inside an array). The main window now keeps its controls in one named table made in tab order. The checker should find the same controls by the same names, so that it cannot drift from the form. Its state and layout reports must come out exactly as before. Silent drift here would let a layout check pass against the wrong control.

Today the checker resolves controls itself. In state it walks the lists from 0 to ContestRules::ListCount and the check boxes from 0 to ContestRules::TrialCount, calling GetDlgItem with ControlIds::of(Kind::ListBox, i) or ControlIds::of(Kind::CheckBox, i). In layout it walks FormLayout::Controls and looks each row up through the same ids. It also has its own nameOf and calls FormLayout::isShown. All of that copies what the form now does through its control table, and the benchmark driver already builds such a table with controlsOf(form.window()). I want the checker to do the same, so there is one map from rows to windows and one naming rule.

So state first gets a FormWindows from controlsOf(window). It takes the lists from controls.List1 and the boxes from controls.Check1. Layout uses the table's forEach, which passes each Control row together with its HWND. Inside that callback, continue becomes return. I could keep the index loops and just swap the lookup. But then the loop bounds would still come from ContestRules constants rather than from the table. Iterating the table removes that second source. For the boxes I bound the loop by boxes.size() and index Check1 with it. That only holds while ContestCheck::Boxes and Check1 have the same length, probably three, which I should confirm. The comma between list counts now keys off counts.empty() rather than the index. That gives the same output, because every count appends at least one digit.

The private nameOf and both controlOf overloads go. I import FormLayout::nameOf in their place, and it has to produce the same "array" or "array_index" text, or every problem message changes. I should check that it does. I drop the using for Kind, since one ListBox comparison is all that needs it and I can qualify it there. I replace isShown with a direct comparison against FormLayout::Shown::Yes, matching how the Win32 form now decides visibility. If isShown is on its way out, nothing here should keep it alive.

One edge case matters. The "is missing" report depends on controlsOf handing back a null HWND for a control the window lacks, the way GetDlgItem does. If it instead skipped the row or asserted, the checker would stop reporting missing controls. I need to look at how controlsOf fills the table. The iteration order also decides the order of entries in the controls JSON and the problems list. If forEach walks rows in a different order from FormLayout::Controls, the output reorders even though nothing is wrong. That needs a look too.

A test should pin the state and layout strings for a correctly built window against the output from before the change: list counts, box checked and enabled pairs, and an empty problems array. It should also destroy or hide one control and expect exactly the "is missing" or "is hidden" message, named in the array_index form. That covers both the lookup and the naming rule.